The solicitudes form cannot save yet. Answering "Sí" to the "¿desea guardar los cambios?" prompt on close only shows a placeholder message saying this version does not save requests, and the form stays open. A real save of the request document and its XML is wanted, so closing with "Sí" actually keeps the user's work. When save validation rejects the data, the form should still stay open with what was typed.

Today frmSolicitudes::GuardaSolicitud is a stub. It shows "Esta versión del programa todavía no guarda solicitudes." and returns false. Form_Unload then cancels the close on "Sí", so nothing is lost but nothing is saved either. I'm replacing the stub with a real save that runs its validations first. Form_Unload can keep its logic: if GuardaSolicitud returns false, whether from a failed check or a failed write, the user has already seen why, and cancelling the close protects what they typed. Only the comment there needs updating.

The close test that relied on the placeholder text must change. It should fill in a name, answer "Sí", and expect the real validation message about needing a cuerpo o escala, with Aceptar, the exclamation icon and the "Datos no válidos" title. It should also check that close() returns false, that rsCuerpos is loaded, and that txtNombre still reads "Lucía" afterwards. Separate tests cover the saved document and XML under both templates, and check that a failed save leaves the existing pair intact.